Loading a configuration file sometimes takes in part of a broken file. When the record lengths do not lead exactly to the end of the records, or the format byte is one we do not know, the file can still pass its checksum. The format byte is not covered by the checksum, and a record length can be wrong in a file whose checksum holds. Reading then stops partway, and the image is left with some tables from the file. Such files should be refused as damaged with the usual message. The image and its tables should stay exactly as they were, and access should drop to none. File inspection should also report both conditions.

Today the damaged-file test loads format 2 files that have no trailer and carry bad record lengths: a length of 0, a length below the record header, and a file cut inside a record. It expects TFileStatus::Ok and checks no message, so the load simply stops at the damage. The checksum cases are refused with text 2045 and leave access at None. Nothing checks whether tables from the file reached the image before the walk stopped, and the test builds a fresh TData for each case, so it could not see that anyway. The format byte at offset 2 sits outside the checksummed span. As far as the test shows, a ZX file marked 0, 4 or 0xFF goes unchecked.

A checksum cannot fix this. Old files and the format byte's position are fixed, and a length can be wrong in a file whose checksum still holds. So the loader has to walk every record first, without writing anything, and only commit if the walk ends exactly where it should. For a ZX file that is the start of the 16-byte trailer. For a ZC format 2 file, which has no trailer, it is the end of the file. Any length that is zero, smaller than its own header, larger than the longest record, or that overshoots or falls short of that point makes the whole file Damaged with message 2045. That is better than checking each record as it is applied, because a late bad length would still leave the earlier records loaded. The loader also has to accept only the format bytes it knows how to walk. Format 2 bytes must walk with 1-byte lengths, and a format 2 file relabelled as 3 should then fail the 2-byte walk.

For the tests, I am rewriting DamagedFilesEndCleanlyWithoutAccess as a refusal test. It loads one image from the configuration, snapshots every table through TableCatalogue, sets access to Supervisor, and for each case requires exactly one message, access None and unchanged tables. Each case has to fail the walk rather than the checksum, so I need to re-seal a file after changing a length, and I need the offsets where records start. Those helpers, Resealed and RecordStarts, move into a shared test support header together with AsFormat2. The CLI end-to-end tests probably want the same ones, so AsFormat2 leaves this file and the Crc32 include goes. I also need one positive check: a resealed good file still loads. Otherwise a faulty Resealed could make every case pass for the wrong reason.

The cases are these. Record 0 gets length 0. Record 1 gets 4, which is below its header, and 260, which is above the longest. The last record gets one byte more and one byte less than its real length. The format 2 file without a trailer gets a first length of 0 or 2 and is cut at byte 100. The format byte is set to 0, 1, 2, 4, 0x33 and 0xFF; format 1 here is a ZX file, not the ZC 1 oldest layout, which keeps its own status. The last case is a format 2 file with a trailer that is marked 3.

InspectFileBytes needs two more fields: whether the format is known and whether the records end cleanly. The inspect test changes byte 2 to 4, expects both fields to be false, then restores it before the byte-100 checksum check. The CLI info command should then say "unknown" and exit with a file error. Its internal-line count also needs a look. Adding the system phones for software below 1.70 probably applies only to the oldest layout's header.

One edge case is files with zero records. A walk that starts at the trailer should end cleanly. The empty vector and the under-27-byte cases keep their current statuses.